Every frame, the scene clock walks the whole object tree, including the visualization's large grid of cubes. None of those cubes has a frame handler, so the walk is wasted work. A subtree like this should cost nothing per frame, while every other object still gets its progress calls.

Right now DoProgress calls the object's own OnProgress, if it has one, and then always recurses into every child by index. For GLDummyCubeVisualization that means visiting each cube in its grid on every tick, only to find an empty handler. One option is to skip children whose OnProgress is empty. That still walks the whole tree, and it would be wrong for any child whose descendants do have handlers. So I'd rather have an opt-out per subtree. I'll add a public ProgressChildren member on TGLBaseSceneObject, defaulting to true. DoProgress still fires the object's own handler and then returns early when the member is false. That way the parent keeps its own handler, and every other object behaves as before.

The scene setup then sets the member to false on GLDummyCubeVisualization. It's worth checking whether anything ever attaches a handler to a cube under it, since that handler would silently never run. A test should cover three things: a node with ProgressChildren false still runs its own OnProgress; its children's handlers are not called; and with the default, handlers on children that a handler adds during the walk still run.